The configuration window class is still called frmConfigLcd, and its header is config/frmConfigLcd.h. The main window class is still called frmMain. Both names are old form-style leftovers that say little to anyone reading the code. The configuration window should carry a plain, descriptive name like the rest of the codebase. Every test and bench that opens it should keep compiling and should keep exercising the same behaviour.

This end-to-end bench includes config/frmConfigLcd.h. Its helper openConfiguration triggers the mnuConfig action and returns the main window's configWindow() as a frmConfigLcd pointer. typeConfiguration and the test slots take and hold that same type. None of this code depends on the name beyond the type spelling, so the rename is mechanical here. I am renaming the class to ConfigWindow with its header config/ConfigWindow.h, and frmMain to MainWindow. A typedef or alias keeping the old name alive would be cheaper, but it would leave two names for one class and defeat the point. So I will update every user instead.

The class definition, its source, and the main window header's configWindow() return type and QPointer member all change together. So do the traffic-log test, the config benchmark, the random-click stress test and the window's own test, whose test class and moc include become tst_ConfigWindow and tst_configwindow.moc. The build files probably need the new file names too, which I still need to check. One behavioural detail: the object name set in the constructor changes from "frmConfigLcd" to "configWindow". Any findChild or stylesheet lookup by that string would break, so I should search for it. The existing tests here already pin the behaviour down. If they compile and pass unchanged apart from the type, the rename is sound.